The quillora program's command line is thin on help. Today `--help` prints only two usage lines and says nothing about what the options do, what headless mode runs, or which exit codes mean what. In headless mode, `--help` and `--version` are not honoured at all: they are handed to the member argument parser and rejected as errors. A bad argument prints a one-line error with no reminder of the correct usage. I want `--help`/`-h` and `--version` to work the same with or without `--headless`, a real help text, and a usage reminder after every argument error.

At present, RunHeadlessMember copies every argument except `--headless` into a vector and passes it to ParseMemberArgs. That means `quillora --headless --help` or `--headless --version` ends up in the parser and fails with exit code 1, when it should print help or the version. On a parse error it prints only "quillora: <error>". In main, `--help` and `--version` are checked in the same loop as `--headless`, in argument order. So the outcome depends on which one comes first, and the help text there is a bare usage string.

I want one usage string and one help printer that both entry points share, so the text cannot drift between them. I'll define kProgramUsage and PrintProgramHelp(FILE*) here next to RunHeadlessMember, plus IsHelpArg for "--help" and "-h", and expose them for main to call. The help text covers the options, the default home folder lookup, what headless serves, the signals it reacts to, and the exit codes 0, 1 and 2. Inside RunHeadlessMember I check for help and version before filtering arguments. Either one returns 0 right away, wherever it appears. On a ParseMemberArgs failure I add the usage after the error message and still exit with 1.

main needs to change to match. It should first scan for `--headless` and hand the whole argv to RunHeadlessMember, so headless options are never checked by the windowed path. Only after that should it handle help and version, accept `--home DIR` and `--home=DIR`, and reject anything else with the usage. A `--home` with nothing after it needs its own message. Including BuildInfo.h here gives me QUILLORA_VERSION.

Tests should check these cases. `--headless --help`, `--headless -h` and `--headless --version` all exit 0 and print to stdout, even if an invalid option comes later. A bad headless option exits 1 with the error followed by the usage on stderr. On the non-headless side, an unknown argument and a bare trailing `--home` each give exit 1 with the right message.